The view's gutter width, wrap column and cell measurement are each worked out in several places: drawing, layout and the tests each recompute them their own way. The tests lean on the document's internal digit count to predict the gutter. Screen geometry should have one source, and the tests should check the visible gutter, not an internal field.

Today the view derives the gutter from `m_nDigits + 1` in `GutterWidth`, turns a wrap word into a drawn column through `WrapWidth` and `DrawnWrapColumn`, and measures the cell by building a whole `CCharPainter` on a client DC. `OnDraw` and the layout each redo parts of this. I am gathering the cell size, settings and digit count into one `CellGrid` value that the view builds through `GridOf` and `ScreenGrid`. `DrawRows` then takes that grid, so every caller draws with the same geometry. An alternative is to keep passing the painter alone and let `DrawRows` rebuild the grid inside. That would put the duplication right back, and printing could not draw with a grid of its own.

The tests follow. The wrap test should not read `m_nDigits`. It should predict the gutter from what a user sees: the text of the last line number followed by a colon. That also checks the digit count independently. Its expectation stays the same: a column wider than the gutter leaves `column - gutter` for text, and any other column falls back to `m_nMaxWidth`. The horizontal-range test builds its grid from the painter's own cell, with a digit count of 1, and passes it to `DrawRows`. It should still see no new records for rows 0 through 10.